A TLS channel running over a TCP connection can fail in three ways: the handshake breaks, the peer's certificate is rejected, or a record cannot be read. Today it has no exception of its own to report this. Callers need one catchable error for a broken secure channel. When the cause is a rejected certificate, that error should carry the verification code, so they can tell the failures apart and react.

The exception header groups errors under ENetException. Most of them are made with the CORVANE_NET_EXCEPTION macros and have fixed message text, like ENetLineTooLong under ENetTCPConnectionError, or the SOCKS family under ENetSocksError. A secure-channel hook is being built on the intercept interface. The interface is gaining HasBufferedInput for decrypted records and NotifyClosing for the closing alert. That hook needs to raise its own failure. A macro-made class can't do that, because it has a fixed message and no extra data. The hook needs a message that varies with the cause, plus the certificate verification code.

So I'm writing ENetTLSError by hand. It derives directly from ENetException rather than from ENetTCPConnectionError, since a TLS failure is not a plain connection error. Its explicit constructor takes the message and a long VerifyResult that defaults to 0. I'm documenting 0 as the value for every cause other than certificate rejection. A test should check that VerifyResult comes through unchanged and that the exception is caught as ENetException.